Today, how a transaction ends after an error (for good, or keeping its context) is expressed through a helper enum and a free rollback function that sit beside the DB utility routines, not in the database layer itself. Callers across the sync engine and the console mix that helper with `db::Transaction` methods. The ending mode and the quiet rollback should belong to the transaction type, so every caller, including `InUsersTransaction` and its tests, speaks one vocabulary.

The utility header declares `enum class TEnd { teEnd, teRetaining }` and `TransactionRollback(db::Transaction&, TEnd)`. The function rolls back only when the transaction is active and swallows a failing rollback, because that means a lost connection with nothing left to undo, and the error being handled must survive. `InUsersTransaction` takes a `TEnd` too. This is a property of the transaction, so I am moving it into the db layer as `db::End` (`ForGood`, `Retaining`) and a `rollbackQuietly(db::End)` member. I prefer that over keeping a free function with a renamed enum. The quiet rollback has the same semantics everywhere, and as a member it reads naturally at each call site, from `SaveServiceStatus` and `DropPrimaryKey` to the sync loops and `TJm::loadData`. The member has to keep the old behaviour exactly: no-op when inactive, and swallow the rollback's own failure.

Then I remove `TEnd` and `TransactionRollback` from the header, change the `InUsersTransaction` signature to take `db::End`, and update every caller. The test table in `DBFunctionsTest` becomes `db::End::ForGood`/`Retaining`. Its expectations stay the same. Committed or failed, ForGood leaves the transaction inactive, Retaining leaves it active. A failing `std::exception` is reported to onFailure, a non-std throw reports nothing, and with no connection the work never runs and "Brak połączenia z bazą danych" is reported. Those cases pin down that the rename changes no behaviour.